When a mechanism is imported with its species renamed, a species.map sits beside the plot file. The oska-plt command still knows only the renamed (native) names. `info` lists columns under names the user never chose. `table x:NAME` and `results FILE SPECIES...` fail for the species names the user actually knows. The results header also disagrees with oska.summary and the sweep's summary.csv, which use the original names. The tool should show species by their original names and accept either name on input. Files without a species map must behave as they do now.

Today `load` reads the plot file with `PLT_read_file` and then finds the reactor columns with `PLT_reactor_columns`. `table_command` resolves an `x:NAME` pick through `PLT_gas_column` and any other pick through `table.column`, both with the name exactly as typed. `info_command` prints `table.names` unchanged. `results_command` passes the trailing arguments straight to `PLT_result_fields` and echoes them into the `X_` header. The plot file always names species natively, so a user working from the original mechanism gets "no gas species" errors. They also get a column list and a CSV header in names that match neither their input files nor oska.summary.

The mapping is a property of the plot file's folder, so the natural source is the species.map beside FILE. I will add a small `load_names` helper that reads `PLT_species_map_beside(path)` with `PLT_read_species_map`. A missing map should give an empty `SpeciesMap`, whose `native` and `original` are presumably identity, so plain files keep today's behaviour. A map that is present but malformed is reported as an error and the command fails. That matches how the sweep side treats a bad map. Silently ignoring it would bring back the name confusion this is meant to remove. I thread the map through `load` so `table` and `info` get it with the table. `results` does not call `load`, so it reads the file and the map directly.

Inputs are translated to native names at the point of lookup. For `x:NAME` I use `names.native(name)`, so both the original and the native name work. Plain column names need more care. Some columns probably embed a species name, so I route them through `PLT_column_native`, not `native` on the whole string. Output goes the other way: `info` prints each column through `PLT_column_original`, and `results` prints `X_` plus `names.original` of the native name. If the user typed the native name, the header still shows the original one. That is what the sweep's summary header does with `original(native(name))`, and it keeps the two CSVs comparable. The error message for a missing column keeps the name exactly as the user typed it, which is what they will recognise.

I considered translating the whole `PlotTable` to original names once, on load. Then every lookup would be plain again. But `PLT_reactor_columns`, `PLT_gas_column` and `PLT_result_fields` work against the native names the file actually holds. Rewriting the table would also make the native names stop working as input. Translating only at the edges keeps the reader untouched and lets either spelling in.

Edge cases: a name that is neither original nor native passes through unchanged and fails as before. A species whose original and native names coincide is unaffected. Only the error text of the map reader is returned, so I should check that `PLT_read_species_map` includes the map's path. The usage comment at the top needs a sentence explaining species.map and the either-name rule. The sweep collector and `SWEEP_summary_header` already move to original names alongside this, and oska.summary now writes the mechanism's own names, so the three outputs should agree.

Tests should cover four cases. First, a plot file with a renaming map beside it: `table FILE x:ORIG` and `table FILE x:NATIVE` pick the same column, and `info` lists original names. Second, `results FILE NATIVE` prints `X_ORIG` in the header with the right value. Third, the same file without a map gives today's output byte for byte. Fourth, a malformed map makes every command fail with its error.